The arena allocator and the JSON reader's file buffer each carry their own copy of the code that maps anonymous memory aligned to a 2 MiB huge page. Each copy over-maps, trims both ends and advises transparent huge pages. The two copies already differ slightly, for example in the name of the huge-page constant and in how the advice is given. Any fix to one has to be repeated by hand in the other. We want a single huge-page mapping routine, with its release, owned by the cell memory module and used by both places, so the behaviour stays identical and is maintained in one spot.

Today the cell memory source has a file-local map_block in its anonymous namespace. It calls mmap for size plus kBlockBytes, rounds the start up to kBlockBytes, and munmaps the leading slack if there is any. It then munmaps the trailing slack past aligned plus size and calls madvise with MADV_HUGEPAGE when that macro exists. Pool uses it to get fresh blocks and releases them with a bare munmap. The JSON reader's FileBuffer repeats the same over-map-and-trim sequence inline in its grow path, with its own kHugePage of 2 << 20 and an advise_huge_pages helper, and releases with munmap on capacity_. Because the routine is private to one translation unit, the reader had no choice but to copy it.

I'll lift map_block out of the anonymous namespace and make it a public function in the cell_memory namespace called map_huge_pages. I'll pair it with unmap_huge_pages and declare both in the header next to kBlockBytes. The header comment will say that bytes should be a multiple of kBlockBytes, that nullptr means the mmap failed, and that the madvise is only advice. A general-purpose allocator abstraction would be heavier than either caller needs. Both callers just want an aligned region and a matching release, so a free-function pair is enough. The definitions go after the anonymous namespace closes so they get external linkage, and they can still use the file-local round_up and the header's kBlockBytes.

As for edge cases, the trim logic is unchanged. If mmap happens to return an aligned address, the head unmap is skipped, and the tail unmap then covers the full extra huge page. unmap_huge_pages ignores a null pointer, which makes it harmless on a buffer that never grew, although FileBuffer::release still checks data_ itself. Pool's release path keeps calling unpoison before unmapping, so sanitizer state is handled as before. In the reader, kHugePage becomes an alias of cell_memory::kBlockBytes, so the capacity rounding keeps matching what the mapper expects. The reader's grow path and release then call the shared pair. Its own advise_huge_pages helper and any now-unused mmap includes probably need a look to see whether anything else still uses them.

Tests should check that map_huge_pages returns a pointer divisible by kBlockBytes across several sizes. They should also check that the whole requested range is readable and writable, and that unmap_huge_pages accepts nullptr without doing anything. The existing arena and pool stats tests and a JSON reader test on a file large enough to force the buffer to grow twice should keep passing. The grow test should confirm that the data kept across the regrowth copy is intact.